When a building is destroyed, its cost is always reckoned, even in states where the removal never books that cost anywhere. For a building type of unknown use, reckoning the cost raises the warning "ERROR in TBuilding.BuildingCost: Unsuportet Buildinginfo.Nutzung!". So removing such a building in state 1, or in states 2 or 3 with owner 0, warns about a cost that nobody uses. The warning should appear only in the cases where the cost is actually booked. Bookkeeping itself should stay as it is.

In DestroyBuilding the cost is computed once, before the branching on state, with b.BuildingCost(). Then there are two paths. For state 0 the cost goes to world_hooks::AddtoPrevCost with the owner and city. For states 2 or 3 with an owner from 1 to 10, it is subtracted from Players[owner].Finances[0].BuildingValue. Every other case throws the value away. BuildingCost is not a pure query: for a type whose use it does not recognise it emits a warning. That means removals which book nothing still warn.

The fix I want is to call BuildingCost inside each branch that uses it. I could instead guard the one upfront computation with the same combined condition, but that repeats the branching logic in two places. Calling it at the point of use keeps a single source of truth for when the cost matters. Each branch calls it at most once, so the warning count stays one per booked removal. A short comment should explain why the call lives inside the branches, so nobody hoists it back out.

The test I have in mind uses a building type with use 11 and price 900 and runs through state/owner pairs. (0,1) and (0,0) both book through AddtoPrevCost, since owner 0 still books in state 0. (2,1) and (3,1) reduce player 1's BuildingValue by 900. (1,1), (2,0) and (3,0) book nothing. For each case the test should check three things: the warning appears exactly when the cost is booked, the AddtoPrevCost call matches, and the BuildingValue delta is right. Destroy should report success throughout. BuildingValue needs resetting and the hook and warning records need clearing between cases.